When a run is stopped, the serial port's close waits until the last frame has gone out at the line's pace. At 9600 baud a packet can take over 2 s. Stopping should drop every unsent byte, including a write already in progress, right away, and the port should keep reading and writing afterwards.

Today the serial comm keeps a queue, m_outgoing, and WriteNext chains async_write calls on it. Nothing can cut short a write that is in progress, and nothing can empty the system's own output queue. So DrainOutput and the close are held for the whole line time. I'll override a discard in SerialPortComm: it bumps a counter m_writes, clears m_outgoing, drops the driver's unsent bytes, and then cancels the port. The counter works like m_opening. A write handler that was captured before the discard finds the count has moved and returns, so it neither pops nor reports operation_aborted as a line error. A generation count fits better here than checking the error code, because the queue it would pop is already gone.

The catch is that cancel ends every operation on the port, the pending read included. So I set m_readAfterCancel before cancelling. The read handler that sees operation_aborted with that flag set clears it and starts ReadMore again instead of calling OnLineError. StartComm resets the flag so it never carries over into a new opening. The discard does nothing when the line is closed.

The test should fill a pseudo-terminal past its buffer so that a write is held. After the discard, DrainOutput should succeed quickly. Then the same opening should still receive data, and a fresh write should arrive intact.